The shared code for interrupts and file staging calls POSIX and Linux system interfaces directly. These include signal sets, pthread_sigmask, unlink, open, flock, fstat/stat, getpid, isatty and the linux/fs.h ioctls. Because of this the converter can only build on Linux-like systems. We want every operating-system call pushed behind one platform layer, so the portable logic is free of system headers and can later gain a port to another OS. For now, the behaviour on Linux should not change at all: the same signals are held, and the same files are removed on an interrupt.

Today this file owns the list of terminating signals (the ending_signals array plus SIGRTMIN..SIGRTMAX) and terminating_signals(), which builds a sigset_t from them. It also implements interrupts_held, which blocks that set with pthread_sigmask and restores the previous mask when it is destroyed. remove_unfinished_files() calls ::unlink on the lock file and on each registered temporary. All of this ties the file to unistd.h and signal.h. The header also exposes sigset_t in the interrupts_held struct. That probably explains why thread_without_interrupts, main and map_lock each reach for POSIX calls of their own.

My plan is to move the signal list, the mask guard and the unlink into platform headers: an interrupt guard and a staging module with a remove_file. The registry of temporaries, the lock-file slot and the interrupted_run logic stay here, since they are portable atomics. I am not wrapping each call in #ifdef inside this file. A separate platform directory keeps the portable code clean and gives a future port one place to fill in.

remove_unfinished_files must stay async-signal-safe, so remove_file has to be a plain unlink with no allocation and no errno reporting that allocates. interrupts_held has to keep its name and its RAII shape, because map_lock and staged_file construct it. Its signal set must still include the real-time range and SIGSTKFLT where it exists. Callers of terminating_signals() need checking. The thread helper now uses an all_signals_blocked guard. A test should raise SIGTERM while a guard is held and check that the signal is delivered only after release. It should also check that registered temporaries and the lock file are deleted, and that the result is unfinished_removed.